The defined-object option page reads a field's stored data and preview text through host calls that do not behave the same across the host SDK releases we build against. The page should load fields the same way in every supported build, matching the other option pages.

Today AsdkDefinedObjectOptionDialog::LoadField reads the "AcDefinedObj Data" string with AcValue::get into a CString and takes the preview from AcDbField::valueText. Those text-returning calls probably differ in signature or availability between host releases. The TALLYVER_R16 guard in this file hints at that. So the page only builds or behaves right on some hosts. The block count, area/length, formula, Excel and text file pages are moving to shared helpers that hide this: getValueString and fieldValueText, plus fieldFormatText and fieldCodeText where needed. I'll do the same here and not add another per-file #ifdef, so the host differences live in one place.

The rest of the load logic stays as it is. The kString type check still comes first. A failed read still returns 0. The data still goes through splitDefinedObjectData, and the property list still falls back to index 0 or SelectString. I include HostText.h outside the R16 guard so both builds see it. A test should load a defined-object field and check two things: that the drawing, handle and property are restored, and that the preview text equals the field's evaluated value.